Key handling in the panel is split in two. The delegate's handler turns typed keys into calculator keys, while the panel hard-codes copy, paste and Ctrl+Q afterwards. One table should decide what every panel key does, so that it can be tested without a window and follows the desktop's own copy and paste keys.

Today PopupPanel offers each key press to a handler that AppDelegate installs. That handler, handleKey, asks KeyRouting::route for a press or hide action and returns false otherwise. Only then does the panel check QKeySequence::Copy, QKeySequence::Paste and Ctrl+Q itself and emit copyRequested, pasteRequested or quitRequested. Copy and quit therefore never appear in the routing table. Tests of the table can't cover them, and the delegate wires three extra signals. I want the panel to build a routing input, letting Qt say whether the key matches the desktop's copy or paste, and emit a single action. The delegate then only carries that action out.

In this header, handleKey(QKeyEvent*) becomes carryOut(const KeyRouting::Action&). It needs key_routing.h included, and the QKeyEvent forward declaration can go. carryOut should switch on every Kind and do nothing for none. Paste needs a look: the old pasteRequested connection to pasteIntoCalculator goes away, so the table has to say what paste becomes. Tests should cover Ctrl+Q, copy and paste arriving as shortcuts, and keys with Control held that stay unhandled.